The value inspector beside the hex editor cannot be turned on or off. Users on small screens lose editor width to it, and users who rely on it have no way to choose it themselves. There should be a checkable "Value Inspector" item in the Setting menu that shows or hides it, with a status-bar prompt like the other edit commands. The choice should be remembered between sessions. The first time, the inspector should be on only when the screen is wide enough. When it is shown, the window's first size should grow to make room for it rather than squeezing the editor.

Today `fitToScreen` builds the preferred window size from `kClientSize`, the 600 by 360 dialog units turned into pixels, plus the heights of the menu bar, tool bar and status bar. `m_inspector` is not part of that sum. Whenever the inspector is visible, its width is taken out of the space the editor was sized for, so the editor is narrower than intended. Nothing in the menus or commands touches the inspector's visibility, so the user cannot get that width back.

I want one method, `setValueInspectorShown(bool)`, that sets the widget's visibility and the checked state of the `cmd::ValueInspector` action together. The constructor and `runCommand` both go through it, so the menu tick and the widget cannot drift apart. I could wire the action's own toggled signal to the widget instead, but every other menu item is dispatched by id through `runCommand`, so I follow that path. The `runCommand` case flips the state, then writes "1" or "0" under Edit/ValueInspector through `m_settings`.

At startup I read that key. An empty value means the user has never chosen, and then I show the inspector only when the screen's available width is at least 1280 logical pixels. Below that, the editor plus the inspector would crowd the screen. Any stored value other than "1" counts as hidden. The screen lookup copies `fitToScreen`: `screen()` falls back to the primary screen, and I guard against that being null too, treating a missing screen as narrow. Ordering matters. The visibility has to be set before `fitToScreen` runs, because `fitToScreen` now asks whether the inspector is visible and adds its `sizeHint().width()` to the preferred width. I use `isVisibleTo(this)` rather than `isVisible()` in `fitToScreen` because the window stays hidden until `deferredInit`, and plain visibility would read false that early. The toggle in `runCommand` reads it the same way for consistency.

Other pieces go with this. The command needs an id in the command enum. `MainActions` needs a checkable item in the Setting menu, or `m_actions->action(...)` returns null; the setter tolerates that by checking the pointer. The setter has to be public in the header so tests can call it. The id also joins `kPrompted` in `showPrompt`, so hovering the item shows its tip. The `MENU_129_` string for the new id probably still needs adding to each language's texts, which I have to check.

Widening the window moves the problem to text fitting. Translated labels in the left column or the status bar may now sit in a differently shaped window. `fitWindow` still clamps the preferred size to the available geometry and the minimum size hint, so a narrow screen that somehow has the inspector on still gets a window that fits.

A test should pin down that all texts fit in every language with the inspector shown and the window widened by the inspector's size hint, alongside the existing first-size check. Worth covering as well: that the command toggles the action's checked state and writes the setting, and that a stored "0" or "1" overrides the screen-width default.